The help for `tarvex-cli analyze` is a separate text held by the analyze command. It starts with its own "用法：" line, so it stands apart from the rest of the tool's help. `--help` should print one help text for the tool. It should still list the analyze synopsis and explain `--history`, `--last N` and `--json`.

Right now `CliAnalyze::Usage()` is a public static that returns a fixed string. It opens with "用法：tarvex-cli analyze --history FILE [--last N] [--json]", then describes what analyze computes and the three options. It ends with the exit status: 0 when done, 2 for bad arguments or an unreadable or empty history. Keeping this text inside the command class means each command owns its own help, and those texts can drift apart. I want the analyze help to live in the tool-wide usage text, where the synopsis sits as an indented line among the others. So I am deleting `Usage()` and its declaration in the header, not wrapping it or joining it onto another string. Two copies would defeat the point.

Whatever prints help probably calls `CliAnalyze::Usage()` today, likely the dispatcher. That caller still needs a look and has to move to the shared text. The option descriptions and the exit-status notes must carry over so nothing is lost. The test for `--help` should no longer expect the output to start with the old line. It should check that the exit status is 0 and that stderr is empty. It should also check that stdout contains "  tarvex-cli analyze --history FILE [--last N] [--json]\n" and the phrase "只分析最近 N 期".